The test files currently sit in namespace ptolix and reach the shared test helpers in ptolix::test through a mix of `test::` prefixes and per-file using-declarations for ErrorLines and Lines. Each file does this a little differently. The prefixes clutter assertions, and a helper that is not in a file's using list has to be spelled in full. I want every test file to live alongside its helpers so that DbTest, ErrorsOf, FieldValues, Lines and the rest can be named bare. This keeps the tests shorter and consistent. No test behaviour should change.

Today this file, the page-code and website tests, opens namespace ptolix with an anonymous namespace inside. It pulls in test::ErrorLines and test::Lines with using-declarations. Everything else from the fixture is qualified: the fixtures derive from test::DbTest, WebSiteTest::Ids calls test::FieldValues, and the failure checks call test::ErrorsOf. The other test files follow the same pattern with their own choices of using-declarations. Some use PrivateServer, and others qualify FreePort, Listen or TestContext.

The simplest uniform fix is to move each test file into namespace ptolix::test. Unqualified lookup then finds the fixture helpers directly. Names from ptolix, such as WebSite, ResultArray and db::, still resolve through the enclosing namespace. I prefer this to adding more using-declarations. Those would have to be maintained per file and would keep drifting. A using-directive at the top of each file would also work, but it would leave the files in a different namespace from the helpers they extend. Moving the namespace also lets the redundant using lines go.

There are a few edge cases to check. A local name inside ptolix::test could now shadow something in ptolix. PageCodeTest, WebSiteTest and the helpers RoleNames and Numbers are probably distinct from the fixture's names, but that still needs a look. Test classes now live in ptolix::test's anonymous namespace. That is fine for the PTOLIX_BACKENDS macro as long as it expands to unqualified INSTANTIATE_TEST_SUITE_P uses, which I should confirm. Explicit ptolix:: qualifications elsewhere, like ptolix::Connect in the reconnect file, keep working unchanged. In that file, the ErrorLines and Lines assertion gets rewrapped once the prefixes shrink.

This same edit has to be made in every test file that currently says namespace ptolix. That covers the link, system, reconnect, backend and concurrency files, and probably others, so the convention is uniform. No test asserts anything new. The check is that the whole suite still compiles and passes on every backend with identical expectations. In particular, the error-code expectations such as "[-2147217900]" and "[3021]" must stay the same.